Plan windows offer no control over their display fit, zoom or labels from the view menu and toolbar. Also, once a menu status tip clears or a prompt times out, the status bar goes blank instead of saying "レディ". Both should work, so the window always shows a sensible status and a controllable plan display.

Today the main window's constructor builds the document manager, the command actions and the MapController, then shows "レディ" once in the status bar. Nothing else in the window handles how the plan windows are displayed. That work should sit in its own controller beside MapController, not grow inside the main window. So I construct a PlanDisplayController from the main window, the MDI area, the view menu, the toolbar widget, the about action and the document manager. I add a member and accessor for it in the header and update the header's comment. The map code also has to follow the shown view: the saved map picture should use the shown view data and the labels, so PlanMapInputs and PlanSceneInputs get a labels field.

The blank status bar has a simple cause. QStatusBar's temporary message is cleared when the mouse leaves a menu item with a status tip, or when a timed message expires, and nothing restores it. I connect to messageChanged and show the ready text whenever the text becomes empty. This does not loop, because showing the text emits a non-empty message. I keep the text in kReadyText so the startup call and the restore use the same string. A test should check that clearing the message leads back to "レディ".